The message rate the PX4 bridge reports only changes when a message arrives after a second or more has gone by. If the sender stops, the last rate stays on screen forever, so a dead link still looks busy. The rate should describe the recent window ending at the moment it is read. It should follow the traffic while messages flow and fall to 0 within one window once they stop, without anything arriving. It should read 0 again after a disconnect. After a long gap, it should count only the new messages.

Today `RateWindow` is built with a start time and counts with `add(count)`. `close_if_due(now)` returns nothing until a second has passed; then it returns the count over the elapsed time (50 over 1.25 s gives 40) and opens a new window at that moment. The bridge's receive thread calls this and stores the result in an atomic `message_rate_`, which `message_rate()` loads. The stored number only changes when the receive thread runs, which needs a datagram. That is the cause: silence never closes a window, so the last value sticks.

I want the rate computed when it is read. Each `add` carries the time of its events. `rate(now)` sums what falls inside a fixed span ending at `now` and divides by that span. There are two ways to keep the current shape, and neither fixes the problem. A timer thread could close windows, but that is one more thread for what a read can work out. Readers could call `close_if_due` themselves, but they would still see a rate measured in the past. Since the reader and the receive thread now both touch the window, the bridge needs a small lock around it, taken on its own. The bridge also needs an injectable clock, so tests can step time instead of sleeping. `reset()` lets a disconnect clear the rate.

Several edge cases matter. An empty window reads 0. Events exactly one span old must drop out, so the window at last-event time plus the span reads 0. An hour later must also be 0, however old data is kept or pruned. A lone batch after a long gap must give exactly its count over the span, with nothing from the old run leaking in.

The unit test should feed about 131 events a second in 100 ms batches for three seconds. Near the end of the run it should check the rate within 10% of 131. A second later it should be below 60%. One span after the last batch it should be exactly 0. It should also cover the single batch after a gap and `reset()`. The bridge test should use a manual clock to show the rate falling and the silence growing with no new datagrams.